The sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration allows, others run past it, and trailing comments are not aligned. Every file touched with the formatter picks up unrelated whitespace churn. Bring the whole tree in line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this header, Row's first trailing comment sits apart from the aligned comments below it. Option's braced return is wrapped by hand. The two Register declarations are split over several lines even though each fits on one at the width the other files are being reflowed to, which is probably a wider column limit than the hand wrapping assumed. The other files show the same drift in both directions: long argument lists broken early, and single-line bodies that exceed the limit. I run the formatter over everything rather than fixing files one at a time, so the result is whatever the configuration produces.

The one awkward spot is Option. The formatter lays the braced Row initialiser out as aligned columns and puts N on its own line. I could rewrite it by hand or fence it off from formatting, but I'd rather accept the tool's output than carry exceptions that drift again. Nothing semantic changes: default arguments, the inline Register overload forwarding row.defaultValue, and the Option initialiser order all stay as they are. The tests need only build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.